A control subclass today learns about a left double click only through the stock DblClick event that goes to the host. It has no hook of its own to react to one. Controls should get a notification after the stock event fires, so they can handle double clicks themselves.

In Control::onWindowMessage, the WM_LBUTTONDBLCLK case calls fireStock(kDispIdDblClick, {}) and returns true. Nothing reaches the subclass, which has virtual hooks for mouse down, up, move, key down and timers, but none for double clicks. I'll add an empty virtual onDoubleClick to Control and call it straight after fireStock. The ordering should be the same as I assume the other stock-then-hook pairs use, so the container's handler runs first. I'm keeping the hook parameterless because the message only ever meant "left double click" and the stock event has no arguments either.

For the test, TestCtrl needs a doubleClicks_ counter exposed as property 21, "DoubleClicks", and it must declare the DblClick stock event. The host test listens for DblClick and reads DoubleClicks inside the handler. It then sends a headless double click (down and up with count 2) and pumps messages. The test should pin down that the event fires exactly once, that the handler sees 0, and that the counter ends at 1.